The RTSP message parser rejects control characters in ordinary header lines, but folded continuation lines get past that check. A bare CR hidden in a folded line can end a header in a request we echo it into. Continuation lines should be rejected the same way.

Right now `ParseRTSPMessage` runs its control-character scan over `text` only after the `continuation` branch and the colon lookup. A folded line is handled inside the `continuation` branch, which probably appends to the previous header and moves on, so it never reaches the scan. Any byte below 0x20 other than tab, or 0x7F, inside a folded line therefore passes into the header value unchecked. I want the same scan to cover every header line, so I'm moving it to just after the first-line handling and before the `continuation` branch rather than copying it into that branch. One check is easier to keep consistent than two.

The ordering changes some outcomes. A line that has a control character and also lacks a colon, or a continuation line with a control character that arrives before any header, now fails with "control character in a header line" instead of the older messages. All of these still return Malformed. Tests should show that a folded line holding a CR or DEL is rejected with that message, that a folded line using a tab still parses, and that normal header lines behave as before.